The Pcre2CompileContext alias is split across two lines, while the neighbouring PCRE2 unique_ptr aliases each sit on one line. This looks inconsistent and will probably be flagged by the formatter check. It should match the surrounding declarations so the block reads uniformly.

The aliases Pcre2MatchData, Pcre2JitStack and Pcre2MatchContext are each declared on a single line as a std::unique_ptr over the pcre2 16-bit type and its deleter. Pcre2CompileContext breaks after the equals sign and continues on an indented second line. The joined declaration is only slightly longer than the Pcre2MatchContext line above it. That suggests the break comes from an older or stricter column limit than the one the project's formatter now applies, though I still need to confirm this against the formatter settings.

The fix is purely cosmetic: I put the alias on one line with the same type and deleter, so behaviour does not change. I prefer this to a shorter name or a typedef because the file already uses plain using aliases. Nothing else should need to change. No test is needed beyond the build still compiling and the formatter reporting this block as clean.